The fake worker can pull an event just as the control thread pauses workers to interrupt them, and then carry it out while the control action thinks no worker is busy. Taking an event and showing it as current must happen together, and only while the worker is running.

Today DoTask checks GetState for PAUSE, then pulls an event from the event manager, and only later, inside Process, clears abort_flag_ and publishes current_ under state_lock_. Between the state check and the publish there is a window. The control thread pauses and then calls SetAbort. A worker that pulled just before the pause has nothing published yet. SetAbort sees it idle, and the event runs anyway. I want a separate Take that holds state_lock_, rechecks that the state is RUN, pulls the event (unless a follow-up is already in e), counts it in control_.taken, clears the abort flag and publishes current_, all in one step. Process then only carries the event out.

Holding state_lock_ around PullEvent and GetState sets a lock order. state_lock_ comes before the barrier's lock, the task state mutex and the event manager's lock, and it is never taken under any of them. The header comment and the interface notes need to say so, and the event manager's SetAbort(bool) probably needs a check that it only sets a flag. When Take fails, the worker naps, and on STOP a pending follow-up is still redone. One test counted any taken event. Events from the detector may already have run by then, so it should compare against a snapshot of taken and wait for the held event.